Writing the --html report of a long simulator run holds every kept record as JSON in memory, twice over: in the recorder and again in the snapshot handed to the report writer. Memory grows with the length of the run. The report should be written in one pass without holding the whole record.

Today the recorder keeps commands, events, states and expectations as nlohmann::json arrays. execute() calls writeReport(settings.html, recorder->snapshot()), which builds the whole record as a json value and renders the page from it. So a long run keeps every record as a json tree until the end, then copies it again for the report. I want the recorder to keep each list as comma-joined JSON text, spilling to an unlinked temporary file past a threshold. It should also offer writeSnapshot, which emits the same text as jsonText(snapshot()) piece by piece through a callback that can stop early by returning false.

This header then needs a second writeReport overload. It takes the path, a small heading object ({"scenario", "vanilla"}) for the page title, and a function that feeds the record text to a writer. The page is still written atomically, so on failure the old file stays and ReportError names the file and the problem. Rendering must also work without ever parsing the whole record back. The json-taking overload stays for existing callers. A test should check two things for records kept on file: the snapshot brings them back whole and in order, and the streamed text parses equal to the snapshot.